Two fuzz targets each carry their own copy of the same snapshot save/restore/compare check. The copies can drift apart, and the rule "every reachable state round-trips exactly through a snapshot" should be stated and enforced in one place. Both targets should keep checking the same thing.

Right now this fuzzer's local check_snapshots saves a snapshot from m.cpu and loads it back. An invalid_argument from load_snapshot becomes fuzz::broken. It then saves again and traps if the bytes differ. The other fuzz target has a check_snapshots with the same body, plus a legacy state-file check that needs the saved bytes. I want one inline helper in the shared fuzz header next to broken, so both targets use the same definition. It returns the snapshot, so the other target can still build its legacy buffer from it without saving a second time. A helper returning void would force that target to save again. The shared header then needs <stdexcept> for invalid_argument.

In this file the helper replaces the local function entirely. The call after run_frame or run_cycles(6000) ignores the return value. The behaviour should stay the same: the same trap on a load exception and the same message on a mismatch. The header is probably included by other fuzz targets, and an inline function keeps that free of ODR problems. Running the existing corpora through both fuzzers should confirm that nothing new trips.